Every store-backed test class repeats the same boilerplate. Each one sets up a private data folder before every test, tears it down afterwards, and builds the database path to calcsheet.sqlite by hand. I want that shared in one place, so new tests get a fresh folder without copying code and the copies cannot drift apart.

Right now TestSheetProjects derives from QObject. It declares init() and cleanup() slots that only reset a QScopedPointer<PrivateDataHome>, and it defines databasePath() as the home path plus "/calcsheet.sqlite". The sheet-process, store-bench, sheet-bench and window tests repeat the same pattern almost word for word. The calc-sheet test differs in one way: it points at "/data/Pilecalc/calcsheet.sqlite", which is where the default store lives. I will put the folder handling and the path in a shared base class in the test helper header. That base takes a choice between the private file and the default location, and it offers homePath() for tests that need other files inside the folder.

For this class the change is small. It derives from the base, and its own init, cleanup, databasePath and m_home all go away. QtTest has to pick up the base's init and cleanup as protected slots. I need to check that this works, since the test never declares them itself. The classes that open a store in init() have to call the base's init first and its cleanup last, or databasePath() would dereference a null home. Every existing test should keep passing, and the calc-sheet test should still land on the default path.